In an invoice's payer window, a clerk can set a receipt the bank already holds a charge for (for example EM, PR, CO, R1 or R2) by hand to a state meaning it was never sent, such as ANULADO or NO RECIBO. This saves at once, without the sent-receipt question. The window should ask first, with No as the default. Returned receipts, where the bank holds no charge, should still save without asking. The bulk change should keep its current behaviour.

Today `preguntar` asks only when the old receipt state was sent and the change alters what is charged, or deletes or renumbers. A hand-set state change on one invoice meets neither condition, so EM to AN goes through silently. Changing `preguntar` itself would also change the bulk path, which must stay as it is. I therefore add a separate rule, `preguntarEnLaFactura`. It asks whatever `preguntar` asks. It also asks when `cargado(reciboAntes)` holds and `enviado(reciboDespues)` does not. The invoice window probably has to switch its hand-set path to this rule and show the `Operacion::CambiarCobro` question text, which still needs wiring and a look.

The edge cases come straight from those two helpers. An empty state and PE count as not sent, so EM to "" and EM to PE ask. Returned receipts (D1, D3) and PE or NR as the old state are not charged, so they don't ask. Normal forward steps such as EM to CO, EM to D1, D1 to R1 and CO to EM end in a sent state and stay silent. The unit test should pin down this table and also check that `preguntar` still returns false for EM to AN. A window test covers No leaving the stored state unchanged, Undo, and Yes saving the new state.